Three save actions in the main window (extracting the selection, saving segments, and saving a repaired copy) each repeat the same progress-dialog setup and error handling. I want that shared so the three can't drift apart, and so any fix to how failures are reported reaches all of them.

Today acnSaveExecute, miSaveSegmentsClick and miSaveRepairedClick each build a TfrmProgress, point FProgress at it, and use a qScopeGuard to clear FProgress again. Each then sets the title and text, shows the dialog, and runs its work inside a try block. A std::exception becomes a ShowWarning with the UTF-8 message. Only acnSaveExecute carries the comment explaining why the warning comes after the dialog is gone. The copies differ only in title, text and the job itself.

I'll pull that into one private member that takes the title, the text and a std::function job, and declare it in the header with a short comment. Each caller passes a lambda. The repaired-copy job captures output by reference, which is fine because the call is synchronous. Ordering is what needs care: the guard has to clear FProgress and the dialog has to be destroyed before the catch shows the warning. A check should confirm that a throwing job still clears FProgress and leaves exactly one warning.